Resetting the SH-4 CPU object depends on its member layout. Today the reset zeroes a raw byte range running from the general registers up to the interrupt-pending flag, then clears a handful of later fields by hand. Any field added past that range, or moved, silently survives a reset. Member offsets on a non-trivial class with a std::list inside are also not well defined. I want the reset-cleared registers and flags kept apart from what a reset keeps: the handler and decode tables, the init flag and the interrupt queue. Tests should check both the fixed field order and the separation.

Right now CSh4 is one class. It holds the handler table, the `initialised` byte, the 64K decode table, the register banks r, rBank, fr and xf, the scalar registers, the run-time flags and the irqQueue list, all in one fixed order. Reset memsets from `r` through `irqPending`. It then zeroes mxcsrImage, gprBank and fprBank, and clears delayTarget, delayPending, frameCycles, sleeping, irqPending, frameCount and stopCode one by one. Several of those already fall inside the memset range. The ones after it, delayTarget, delayPending, mxcsrImage, stopCode and frameCount, are cleared only because someone remembered to list them. That is fragile. A new field after irqPending is kept across a reset with no warning. The pointer arithmetic also assumes the compiler lays the members out in declaration order with nothing unexpected between them.

My plan is to move every register and flag into a plain struct, TSh4State, and have CSh4 inherit from it publicly. Generated code still reaches `c->r`, `c->pc` and the rest by the same names, and their absolute addresses stay fixed because the object never moves. Reset then becomes a single assignment of a value-initialised TSh4State to the base subobject. Every field is zeroed, and nothing depends on where the byte range starts or stops. The kept members, handlers, initialised, decodeTable and irqQueue, stay in CSh4 itself.

One alternative is to keep the memset and move its end marker to the last field. That still ties correctness to declaration order and still uses offsets on a non-standard-layout type. Another is to clear every field by name, but that is the kind of list that drifts, which is the problem I am fixing. Splitting the state out also lets me static_assert that TSh4State is standard layout, is aligned to 16, and has its four banks on 16-byte offsets. The banks are exchanged 16 bytes at a time, so that alignment matters.

Some edge cases in Reset need care. After the state is zeroed, Reset sets sr to 0x700000F0 and calls UpdateSR, then sets pr and r[15]. UpdateSR may raise irqPending because of requests still in the queue, which survives a reset. The old code cleared irqPending at the end, and I keep that one explicit clear, with a comment saying why it comes after UpdateSR. The other post-reset clears become redundant and go away. The alignment of TSh4State has to carry over to CSh4, so CSh4 stays alignas(16).

In the layout test, the offsetof checks move from CSh4 to TSh4State. The order array loses handlers, initialised, decodeTable and irqQueue, since those are no longer in the state. It still checks that each field comes after the one before, from r through frameCount. The gap checks stay the same: 64 bytes from r to rBank, 32 from rBank to fr, and 64 from fr to xf. The address checks on the live object for 16-byte alignment stay as they are.

The test also needs something new: proof that what a reset keeps really lies outside the state. I take the address of the TSh4State base of the test CPU. Then I check that handlers, &initialised, decodeTable and &irqQueue each point either before it or at or past its end (base plus sizeof(TSh4State)). If someone later moves one of those members into the state, a reset would wipe it, and this check catches that.